Writing the hit list of a report is slow on large logs. Each hit line is scanned from the start once for every field it needs, and building the text makes several throwaway strings per hit, even though a report can list hundreds of thousands of hits. A garbled configuration with an enormous user name width also makes every hit line huge. I want the text and CSV hit lines to come out exactly as they do today, but faster and without the per-hit copying. The user column should be capped so a bad setting cannot blow up the report.

Today `WriteTextHit` and `WriteCsvHit` take the raw line and pull fields through `FieldView`, `GetTime` and `GetUser`. Each of these walks the line from its start to the wanted field. A text hit reads the time, user and URL fields, and a CSV hit reads bytes, time, URL and user, so the same line is rescanned several times. The text path also builds `prefix`, `entry`, `piece` and `sIndent + …` strings, and each `Emit(x + "\n")` makes one more temporary. The field layer is gaining `SplitLine`, `LineFields` and `FieldOf`, which split a line once. I'll use them: each writer gets an overload taking `const LineFields&`, and the `const char*` version just splits and forwards. That way a caller that has already split the line for counting can hand the fields straight on. `GetUser` needs an overload taking split fields as well, and I should check it resolves the "-" user the same way the line-based one does.

For the time I switch to `TimeOfField(FieldOf(fields, iTimeField))`, and in CSV to `TimeOfField(stamp)`. Both read the same field `GetTime` read. In text hits, `TimeText` is still only called when the minute changes, not on every hit. `iLastMinute` is assigned every time, which is equivalent to the old conditional assignment. The URL comes from `StripSchemeView(FieldOf(fields, iUrlField))`, so the local `HitUrl` helper goes away.

I'll build the text entry in the member buffer `sHitText`, which I clear instead of reallocating, so its capacity is reused across hits. Rather than keep two branches, I'll merge the split and whole cases. `room` is `iRepColumns - indent` when splitting and `url.size()` otherwise, so the continuation loop never runs for a whole entry. `ShortenUrl` still runs only when `bRepSplit` is off. The old unsplit branch also skipped it when splitting was requested but there was no room beside the indent, and the merged code skips it too, so behaviour is the same. The newline is appended before `Emit`, and continuation pieces reuse the same buffer.

The width cap: the user column is fitted to `std::min(iUserNameLen, kWidestUserColumn)` with the constant at 1024. Report lines are at most 256 columns wide, so 1024 leaves every sane setting untouched while stopping a corrupt value from padding each hit to absurd lengths. Capping in the config loader would be another option, but `iUserNameLen` is probably used elsewhere as well, such as in `ShortenIp` in the user lookup. Bounding it where the padding happens is the narrowest fix. `EchoText` also leaves this file; I need to check that nothing still calls it, or move it to where its callers are.

Edge cases:
- `FieldOf` must match `FieldView` for indexes past the kept fields (it falls back when `more` is set) and for an undetected layout where a field index is -1.
- Lines with trailing blanks or a CR must split the same way.
- When `iRepColumns` is not larger than the indent, the entry must still be written whole rather than looping forever.
- A time stamp whose `TimeText` is empty must give no time line.

Tests should pin down byte-identical output for text hits with and without splitting, with shortening, and with the indent wider than the columns, plus CSV hits. They should check a time line appears only on a minute change, that the user column is at most 1024 wide when `iUserNameLen` is huge, and that a URL field beyond `kSplitFields` is still found.